When the user saves a file and types a name without an extension, the save dialog adds one only when it can read it from the filter string. This depends on the layout of that string, and callers cannot say which extension they want. Callers need to choose the extension a bare name gets, so that "site" becomes "site.rmt" (or ".pdf", ".rtf"). The overwrite question must still be asked for the completed name.

Right now QtPrompts::saveFileName picks the default suffix itself. It splits the "Description(*.ext)|*.ext|" filter on '|', and if the second part starts with "*." it passes the rest to setDefaultSuffix. That is guessing from the filter's text. It breaks without notice for filters with several patterns or a different layout, and no caller can say what it actually wants. The report viewer has separate RTF and PDF filters, and the main window has a project filter, so being explicit is worth it. I will add a `defaultSuffix` parameter to the Prompts interface and give it an empty default, so current callers still compile. QtPrompts will hand it straight to QFileDialog::setDefaultSuffix. The filter parsing goes away. I could have kept parsing as a fallback when the argument is empty, but that keeps the fragile behaviour in place. An empty suffix will mean the name is left as typed.

Every override has to take the new parameter, including RecordingPrompts, which ignores it. Callers that relied on the old implicit suffix (the project save, and probably the report's RTF/PDF saves) must now pass "rmt", "rtf" or "pdf". That still needs a look. QFileDialog asks about overwriting after it appends the suffix, so the interface comment should say the question applies to the completed name. Tests should record the suffix each caller passes; RecordingPrompts may need to capture it.